The adjacency build in the edge-list parser is hard to read and maintain. The helper that walks both ends of every edge per owning thread makes each caller write a factory that returns a stateful lambda. Each lambda sends writes for ends it does not own into private spare slots, chosen by indexing small pointer arrays with a bool, so that it never branches on ownership. The degree count and the target fill should read as what they are: increment a node's degree, append a neighbour at its cursor. Output must stay the same, parallel or not.

Today for_each_end_by_owner takes a make_visit factory and calls it once per thread inside the OpenMP region. It then calls visit(end, other, owned) for both ends of every edge, and the callee decides what happens. In build(), the degree pass indexes a two-entry pointer array, {&spare, degree_after + v}, with the bool, so unowned increments land in a throwaway counter. The target pass does the same trick twice, once for the cursor and once for the target slot, and then advances the cursor by `next += owned`. The comment justifies this by saying ownership "follows no pattern" and that visits should not branch on it. The price is that two one-line operations become a dozen lines of pointer juggling, with mutable per-thread spare state. That is why the factory exists at all.

I want to move the ownership test into the helper: `if (own.owns(e.first)) visit(e.first, e.second)` and the same for the second end. The visitor then only ever sees ends its thread owns, so it needs no spare state, and a single shared lambda can be passed by value. I don't need make_visit anymore. The degree pass becomes `++adj.offsets[v + 1]` and the fill becomes `targets[cursor[v]++] = w`. I could keep the branch-free form and just tidy the lambdas, but that keeps the factory and the spare slots. The gain from avoiding a branch is speculative, and the cost in clarity is certain. If branch cost ever matters, profiling should show it first.

Correctness is unchanged. Each end is still written only by the thread whose OwnedNodes range contains it, so plain non-atomic writes to adj.offsets and cursor remain race-free. Within one thread the edges are still scanned in chunk order, so each node's neighbours land in the same order as before. Self-loops still get visited twice by the same owner, once from each end, and count twice in the degree. When `parallel` is false, the single thread presumably owns every node, and that is worth confirming in owned_nodes. Capturing adj and cursor by reference is fine because the helper returns before either goes away. I still need to check that PagedVector's operator[] is not slower than the raw data() pointer in this hot loop.

A test should build adjacency from a multi-chunk input so the parallel path runs. It should compare offsets and per-node target order against a serial reference, and it should include self-loops, duplicate edges, and nodes with degree zero.